The document, application and event-processor classes still carry opaque names like CTavrel1Doc, CTavrel1App and CMyXmlDoc. These names say nothing about what the classes do. They should be renamed to describe their roles, consistently across core, GUI, view code and tests, so readers can follow the code.

This test fixture holds its document as a unique_ptr to CTavrel1Doc. The Fill.NoFileAndNotWellFormedStates test builds a local CTavrel1Doc from the app and prompt. The class is being renamed to CheckDocument, the app to AppValues and the SAX processor to EventRuleProcessor. The core header moves to core/checkdocument.h. Every user has to follow the rename or the build breaks. Keeping old names as aliases would leave the confusion in place, so I will switch each use directly.

In this file only the m_doc member type and the constructed empty document need to change. The constructor still takes the app and prompt unchanged. The include of the header probably comes through a shared test support file, which is updated separately, but I should check whether this file names the old header or CTavrel1App anywhere. No behaviour changes, so the existing tests compiling and passing unchanged is the check.